Exact arithmetic on typed decimals is currently spread over several narrow helpers, one for 1 − p, one for the difference of two values and one for a single value, each used separately across the statistical functions. One general way to get the exact difference of two decimals, constants included, is wanted. Results near p = 1 and p = 1/2 must not change.

In the logistic log10 routine, q comes from do_one_minus_typed(p), the exact 1 − p from the decimal typed. Within 1e-6 of 1/2, do_typed_difference(p, 0.5) supplies p − 1/2 for the log1p form. The comments explain why: the double p is off by up to 5.5e-17, which is 5.5e-10 of 1 − p at 0.9999999 and of 2p − 1 at 0.5000001. Both helpers compute a difference in which one operand is a literal decimal such as 1 or 0.5. A single two-argument difference on the decimals behind its operands covers both cases, and it also covers do_typed_value as a difference with 0. So I will use do_decimal_difference from input.h, drop the include of typed_decimal.h here, and keep the branch condition and arithmetic as they are.

Operand order matters: 1 − p becomes do_decimal_difference(1, p), not the reverse. The angle integral, binomial, negative binomial and Weibull code move over the same way, including the (r, −1) and (h, 0) forms. Whether typed_decimal.h still has other users still needs a look. Tests should pin logistic values at p = 0.9999999 and p = 0.5000001, along with the binomial case B(10000,0,0.9999999) = 1E-70000, as unchanged.